killServer() called from another thread does not reliably stop a SocketServer on every host. On Windows, Winsock refuses to shut down a listening socket, and under Wine closing it does not wake a blocked accept either, so the server can hang. Stopping from another thread should work on every platform, both while the loop waits for a connection and while it waits for a client's next request.

Today killServer() clears the running flag and, under the handle guard, calls socketShutdown with SOCKET_SHUT_BOTH on the listening socket when the loop waits in accept, or SOCKET_SHUT_RECEIVE on the client socket when it waits in receive. TcpipServer::shutdown does the same for an accept in progress. On POSIX this works. Winsock rejects shutdown on a listening socket, though, and closing the socket instead is no fix: it does not wake accept under Wine, and the handle could be reused while the sleeper still holds it. So I want two wake calls in the platform layer and will have both servers use them. On POSIX they wrap shutdown and keep errno unchanged. On Windows the accept is woken by a connection of our own to the listening socket's address, or to loopback when it listens on any address. Its bound address is noted before it connects, so socketAccept recognises it, closes it and fails with WSAEINTR instead of handing it over. This also wakes an accept that starts later. The header comment about stopping has to say this.

For the tests, the torn-down case currently expects SOCKERR_EBADF. The error a closed socket gives probably differs on Windows, so that expectation needs a constant that is right for each platform. There is no test yet for a stop from another thread while the loop sits in receive waiting for the client's next request. I'll add one. It sends one request, reads the answer and pauses briefly so the loop is back in its receive. Then it calls killServer() and checks that join reports "no exception" and that the client sees end of stream.